The live-audio bench can only check one setup: a round trip that is calibrated, kept as this output and input pair's, and taken off every hit. Headphones give no such setup. The microphone cannot hear them, so no round trip can be measured, and the player sets an output offset instead. The bench cannot try that path today. It should be able to take the round trip it finds as the output offset, with nothing kept as a calibrated round trip. Its report should say when it did this, so that the headphone path is measured against the same truth.

The bench runs the calibration against its "mic". If the calibration finds nothing, it stops. Otherwise it always builds the round-trip table with WithRoundTrip({}, calibration.Pair(), *roundTripMs) and hands that table on. AudioHits::Start then takes that pair's round trip off every hit. The hits are now going to lose a shift chosen by HitShiftMs. That is the calibrated round trip for the pair, and when there is none, the mixer's output offset. So the offset branch only runs when the table has nothing for the pair. I want the bench to reach that branch, because it is the headphone case. It would be nice to check it end to end and not only in the unit test.

I'll add an environment switch, LIVE_AUDIO_AS_OFFSET. It fits beside LIVE_AUDIO_HITS, which already works that way, and leaves the positional arguments (seconds, bpm, --jack) alone. When it is set, I call mixer.SetHeardOffset with the round trip in nanoseconds, std::llround(*roundTripMs * 1e6), because AudioHits reads HeardOffset and divides it by 1e6 to get milliseconds. The table passed on is then an empty string, so RoundTripOf finds nothing and HitShiftMs falls back to the offset.

I could keep the table and also set the offset. That would prove nothing, because the calibrated value wins whatever the offset is. The new test HitsLoseTheRoundTripElseTheOutputOffset pins exactly that: 12.5 ms stays 12.5 ms with an offset of 0 or 40. The headset pair takes its offset, 180 or 0. I could also fake the offset with some other number, but then the truth comparison would show an error. Using the measured round trip means both modes should meet the same pass condition: mean minus truth within 1.0 ms, and hits + 3 at least the real count. Rounding to whole nanoseconds costs nothing at that scale.

I must set the offset before the live run starts its AudioHits, since Start reads HeardOffset at that point. I should check that the mixer's offset also shifts the clicks' frames the way the round trip does. The comment on roundTrip_ says it is added to every click, so the scoring should probably come out the same. The summary line gains ", taken as the output offset" after the round trip when the mode is on, and the usage comment at the top names the variable. If the calibration finds nothing, the bench still stops before any of this happens.